After the task center delivers a whole task list to the UI, the process's resident memory stays at the peak reached while building that list. Large lists therefore leave the process holding a lot of memory for the rest of the run. Memory that is no longer used should go back to the system.

In TaskNotifyUIHelper::Deliver, the Kind_WholeList case builds a local vector of TaskItem through m_list->Snapshot. It then passes the vector to SendRunningTaskBatch, but only when status is 0. For a large list, the snapshot plus whatever the UI side copies probably makes a heap peak roughly the size of the list. When the vector is destroyed, glibc's allocator keeps those pages. Resident size never drops back down.

I'll put the snapshot and the send in their own inner scope, so records is destroyed before anything else happens. Then I'll call malloc_trim(0) and include <malloc.h>. Trimming inside that scope would be useless, because records would still hold its memory. I'm keeping this to the whole-list path only. Single-task updates are small, and trimming on each of them would cost time for no gain. malloc_trim is glibc-specific, so I still need to check that this file only builds on such platforms. A test should check that whole-list delivery still sends the same batch for status 0 and sends a null list otherwise.